Today the dispatcher pulls the logged-in user's name, password and nickname from process-wide session functions. So it cannot be built or tested against an isolated session, and every test has to reset shared global state first. The dispatcher should work from the one session object of the run, shared with the login form and the community windows. The automatic re-login and its own answers should use that session's cid, name and password.

At present TMessageDispatcher takes only the transport. When a response comes back with res "4" (unknown session), Relogin rebuilds a LOGIN request from SessionUserName() and SessionPassword(), which are free global accessors. The header comment also says SessionNickname takes the nickname from USER_GET_INFO_RESP. That global session is why the dispatcher test calls ClearSession() in init. The login form, which writes each LOGIN_RESP's cid, and the community windows read the same globals. I want one session object that the login form fills in and that the dispatcher and the windows both read. So the dispatcher constructor takes a LoginSession& next to the transport, and I store it as a reference. I use a reference and not a pointer because there is always a session. Like the transport, the session must outlive the dispatcher, and the header comment has to say so.

BuildLogin now also takes the session's cid, and the call in Relogin changes to match. The nickname update in OnUserGetInfo should write into m_session. m_session is declared after m_handlers, so it is initialized after it, and it goes last in the initializer list to match. The tests should make a fresh LoginSession per case and pass it in. They should check that a res "4" reply makes the dispatcher send a LOGIN carrying the session's cid, name and password. They should also check that USER_GET_INFO_RESP leaves the nickname on the session before userGetInfoResponse is emitted.